Searching the page history is slow on a large file: every search reads the text and name of every row the other filters keep. This holds even when only a handful of rows match, and counting the matches does the same. Searches for rare text should come back quickly. Common text must not get slower, and results must stay exactly as they are today.

Right now PageHistoryReader::count builds HistorySql::count(filter) and runs it, and visit builds HistorySql::select(version_, filter, order). Both reach the search through a LIKE on text and name, so SQLite scans. I'm adding a trigram FTS5 table in a version-3 migration. HistorySql can narrow rows with a MATCH before the LIKE, and the LIKE still decides, so both paths find the same rows. The index is not always better, though. When many rows hold the text, scanning finds the newest ones at once. So the reader has to choose a path. It asks indexMatches how many rows the index offers, capped at IndexedSearchMost, and takes the Index path only when the result is below that cap. The choice is cached per search string in pathSearch_ and path_, and the cache is reset in open() because the file and version can change. indexMatches gives nothing for older files and for searches under three characters, and then the path stays Scan. I also move the query execution into a shared number() helper.

A full count of a common search still reads every row, so I'm adding countUpTo(filter, limit) for callers that only need to know "limit or more". Callers that would use it probably need a look. Tests should pin down several things. Scan and Index return identical rows and counts, including for quotes in the search, LIKE wildcards and case-folding differences. Short searches and version-2 files fall back to Scan. countUpTo stops at the limit. Reopening a file clears the cached path.